With the 3D flag set, the viewer always asks for an OpenGL device. On machines where OpenGL is only a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, that device is slower than the built-in software device and uses more memory. I want the viewer to fall back to the software device in that case, with a note on stderr. An explicit /DX on the command line should still force OpenGL.

Today KivInit creates an OpenGL window and calls create_gl_device whenever kKivFlag3D is set. It falls back only when the device cannot be made at all. I want two checks. The first is cheap and runs before any window exists: if LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", or if there is neither a /dev/dri/renderD* node nor /dev/nvidiactl, any context would be software. The second runs after the context exists: read GL_RENDERER once in create_resources, keep it on GlDevice, and match it case-insensitively against llvmpipe, softpipe, swrast, lavapipe and the generic "software rasterizer/renderer" names. Matching on substrings also catches zink running on llvmpipe. I keep out anything that would wrongly match hardware strings like "AMD Radeon ... LLVM 15.0.6" or virgl. On a fallback I clear kKivFlag3D, so the rest of the code behaves as in the software path, and I print why.

The test should pin down the name classifier. Mixed case and zink-wrapped llvmpipe count as software. Intel, AMD (which mentions LLVM), NVIDIA, virgl, the empty string and null do not. It should also check that the headless GL device, when one can be created, reports a non-empty renderer string through gl_renderer.